The sandbox worker keeps one forked child and hands it request after request. When a request corrupts that child's heap without crashing it, the next request runs on damaged memory. It may crash, and a retry only covers crashes. Or it may quietly hand back a wrong answer. Leaks also pile up until the child is recycled. Every request should start from the same clean memory, whatever earlier requests did. A broken image file must never affect the images decoded after it. If the helping process itself dies, the next request must still work.

Today `SandboxWorker` forks one child on first use and keeps it for later requests. A child that crashed or timed out is replaced. If that child had served earlier requests, the failed request is tried once more in a fresh child. A child is also retired after `kRequestsPerChild` requests. The tests pin this down. The 'c' case sees the `servedHere` count climb 0, 1, 2. The 'f' case crashes unless the child is fresh and expects the retry to finish. `childrenStarted()` counts the children started, the first one included.

The weakness is that only crashes are caught. A decoder like the FreeImage TGA reader can write past its buffer and leave the heap corrupt without dying at once. The next request in that child may then abort at its first allocation, which the retry covers. It may also return a plausible but wrong result, which nothing covers. Retrying also doubles the wait on a failing request. Lowering the recycling count only narrows the window. Forking straight from this process for every request would give clean memory, but each fork copies whatever this large process has written, and that grows over time.

So I am splitting the job in two. A helper is forked once and kept. For each request the helper forks a fresh child, and that child maps the block, runs the work and reports one byte over a pipe. The helper decides the outcome from that byte and from how the child ended, then tells the parent. Every request therefore starts from the helper's memory as it was when the helper was made. The retry logic and `kRequestsPerChild` can go, and `childrenStarted()` becomes `helpersStarted()`. A `prepare()` call lets callers start the helper early, while this process is still small, which makes each copy cheaper.

The edge cases move to the helper. It must reset SIGCHLD to the default so it can reap its children. It needs a process group of its own, so that a terminal Ctrl-C reaches only the main process. Each child closes the helper's socket end, so the parent sees the socket close when the helper dies instead of the child still holding it open. If the helper dies mid-request, that request is reported as Crashed and not retried, and the next request starts another helper. The parent waits a grace period past the request's time limit before giving up on the helper.

In the test file, the outcome table stays the same. Each case runs once with a worker of its own and once with a shared one, and then a plain 'y' on the shared worker must still finish and write "done". The shared worker should end having started exactly one helper. The 'c' case now expects the count to read 0 on every request, and `servedHere` in this process stays 0 too. The 'f' case goes. A new 'p' case kills the child's parent, which is the helper, and then pauses. That request must come back Crashed, the following 'y' must finish, and the worker must show two helpers started. The sanitizer detection here moves into a shared test support header, probably so other tests can use the same `kSanitized`.

Beyond the sandbox, a texture test should feed the 25-byte TGA that overruns the heap several times, with a good PNG decoded between each round. The broken decode may return nothing or a 1 by 64 image. Either way the PNG that follows must decode at its usual width of 4 pixels.